Nearly every desk test in the main-window suite opens with the same three-line ritual: create a library fixture, write the usual settings, then write a last-run date. Only the date really differs between tests, so the reader has to scan boilerplate to find it, and the same ritual is copied across the backup, accrual, payment, desktop, accelerator and admin-window suites. I want a ready-to-use library that is prepared in one statement. A test should name only what it cares about, such as the last-run date, and otherwise get the usual settings. The tests' behaviour must not change.

Each test in this main-window suite currently builds a `LibraryFixture` with its default constructor, calls `writeSettings(usualSettings())`, and then calls `writeLastRun` with a December 2026 date. The tests use either the 15th or the 1st. Only that date carries meaning. The admin-window suite goes further and wraps the same two writes in a local `Library` struct, which is why its tests read `lib.f.addCustomer`. So the repetition has already pushed one file into its own private helper. That is the sign that this belongs in the shared test support.

I plan to add a `ReadyLibrary` that does the fixture setup and both writes in its constructor. It takes an options aggregate, so a call reads `ReadyLibrary lib({.lastRun = QDate(2026, 12, 15)})`. The accrual suite also needs to choose `today` and pass `usualSettings(increment)` or `usualSettings("2")`. For that reason the options carry `today`, `lastRun` and `settings` with defaults, and callers set only what they need. I prefer designated initializers over a constructor with several positional parameters. With positional parameters, two `QDate` arguments next to each other would be easy to swap without the compiler noticing. The initializers must appear in the order the fields are declared, so the accrual calls need `today`, then `lastRun`, then `settings`.

`ReadyLibrary` should derive from `LibraryFixture` rather than wrap it. The accelerator suite's `fillLibrary` still takes a `LibraryFixture&` and will be handed a `ReadyLibrary`. Most tests here also keep calling `lib.addCustomer`, and some `lib.addMedium`, directly. Static calls such as `LibraryFixture::exec` stay where they are.

The defaults are the delicate part. These tests build `LibraryFixture` with no date, so the default `today` in the new options must equal whatever `LibraryFixture`'s default is. Otherwise every test that states only `lastRun` shifts silently. The payment suite passes 16 December 2026 as both today and last run and collapses to a bare `ReadyLibrary`. That suggests the defaults should be 16 December 2026 for both. I still need to check the existing `LibraryFixture` default to confirm it is the same date. The default settings must be exactly `usualSettings()` with no argument.

`closeThatCannotWriteKeepsTheDeskOpen` removes `kLastRunFile` after the desk starts, so the new type must write the last run through the same `writeLastRun` path as before. `closeWritesTodayAsTheLastRun` depends on the last run (the 1st) differing from today. Keeping the explicit date there preserves that. The backup tests also depend on a last run earlier than today to trigger a backup at close. Besides this file, the backup, accrual, payment, desktop, accelerator and admin-window suites get the same substitution. The admin window's local `Library` struct goes away, along with the `.f` indirection at its call sites. Its first test can use the `fixture<DeskOver<>>()` helper, which probably already bundles a ready library with a started desk.

This is a pure refactor, so I am not adding new assertions. The check is that every converted test still passes unchanged. In particular, the close tests should still find the expected last-run file contents, and the accrual tests should still charge the same amounts for their `lastRun`/`today` pairs. If a default date were wrong, the accrual or close tests are the ones most likely to show it.